The help pages are about to link to particular places within pages, such as "roads.html#lines" or "#points" in the same page. The test that checks every help link resolves does not handle these. It treats the whole string as a file name, so a valid fragment link fails. It also never checks that the named anchor exists. Links with a fragment should pass when both the page and the anchor are there.

The test in MainWindowTest scans each help page for the link attribute and takes the quoted target. It then expects help / target to be a regular file. A target like "roads.html#lines" fails, because no file has that name. A bare "#points" also fails. Broken anchors would pass unnoticed even if the check were loosened, so I want to check the file part and the fragment separately.

I split the target at the first '#'. If the file part is empty, the link points into the current page, which is entry.path(). Otherwise it resolves against the help folder. The file check stays as before. When a fragment exists and the file is there, I read the page with ReadWhole and look for id="fragment". Matching only the id attribute with double quotes is a simple text search. It is good enough as long as the pages write ids that way. I skip the anchor check when the file is missing, so one bad link does not produce a second, noisy failure.